Every map projection class (Mollweide, Mercator, Polar Stereographic, Lambert, Eckert IV and VI, Sinusoidal, Albers, Miller) repeats the same wrapper code. It converts between the coordinate objects and the raw easting/northing or longitude/latitude values. The duplication should go, so that all projections share one consistent conversion path that is easier to maintain.

In Mollweide, the object-level project reads longitude and latitude from the GeodeticCoordinates and calls the double-based project overload. It then allocates a MapProjectionCoordinates tagged CoordinateType::mollweide. The object-level backProject does the reverse and returns a new GeodeticCoordinates with type geodetic and height 0. Apart from the type code, these bodies are the same in every projection class. Mercator, PolarStereographic and LambertConformalConic pass a typeCode member in that place.

I plan to move that logic into two shared helpers, projectToTuple and backProjectToTuple. Each takes the projection object (*this) and, for projecting, the coordinate type, and calls the object's double overloads. I prefer free helpers over a base-class default because the type code differs per class and some classes store it in a member. Passing it explicitly covers both cases. I still need to confirm where the helpers live and that every projection class includes them. Tests should check, for each projection, that the object path gives the same easting/northing and type as the double path, and that a back-projected result has height 0 and geodetic type.